The vek runner exits with status 0 even when a script reports errors, such as a heightmap file that cannot be opened. Scripts, CI jobs and users then cannot tell a clean run from a broken one without scanning the output. A run that reports errors should end with a failing status, and the terrain end-to-end tests should expect that. Those tests also use a fixed temporary folder, so two test processes running at once can trample each other's files. Each process needs its own folder.

Today the terrain end-to-end tests assume `run.exitCode` is always 0. `AMissingHeightmapIsReportedByName` checks for the "file error could not open 'samples/no_such_map.bmp'" message three times and still expects success. Once the runner fails any run that reported errors, it will print a summary such as "vek: the run reported 1 error" and exit with 1. Both terrain tests have to follow that. The missing-heightmap case is simple: it always reports errors, so it expects 1.

The Dunmoor sample-heightmap test is less certain. Its remaining errors come only from components that need a window or are not built yet. As parts of the engine land, that list shrinks. The `Environment` command, for example, now works and no longer counts as a tolerated later failure in the world tests. I don't want to hard-code 1 here and break the test the day the last error disappears. So I tie the expected code to `ErrorLines(run.output)`, which the test already uses to check which errors remain: 0 if it finds none, otherwise 1. I should check that `ErrorLines` picks up exactly the lines the runner counts. If it didn't, the two could disagree.

The scratch folder is a separate problem. It is `temp_directory_path() / "vek_e2e_terrain"`, shared by every process. A parallel test run, or two builds on one machine, can copy into it, or `remove_all` it, while another process still reads the lightmap. Adding `getpid()` to the name keeps the folder per process at little cost, and it needs `<unistd.h>`. The tests should pin down the exit status in both cases, and they keep checking the heightmap message counts.